Library users can read, parse and save keymap configurations, but there is no public way to move a keymap document authored for one screen size onto another. Authors who change resolution have to re-place every element by hand. Expose retargeting through the library's public interface, with an optional report of what happened.

This file holds the exported entry points. Most of them fetch the manager and forward to a member of the same name. The exceptions are the stateless JSON readers, ReadKeymapSource and ParseKeymapSource, which call free helpers directly. Moving a document from one size to another needs no manager state either, so I'll follow the parser pattern. The new export calls retargetDocument from the retarget module and does not go through the manager. That means including retargetdocument_p.h and updating the header comment, which currently names only JSON reading as stateless.

For edge cases: the report pointer may be null, so I'll fill a local scratch report when it is. Any report the caller does pass gets reset to a fresh KeymapRetargetReport first, so stale data cannot leak into it. A null config returns nullptr. Tests should check these things: a null report, a reused report getting cleared, a null config giving nullptr, and that the input config comes back unchanged since it is passed as const.